Control and bulk answers with no payload configured, and vendor requests with no data, still call memcpy on the empty vector's data pointer. That pointer can be null, which is undefined behaviour even when zero bytes are copied, and sanitizers report it. These empty-payload cases should be handled cleanly.

In `RecordingDriver::Answer`, when `request->outSize()` is at least `sizeof(*block)`, the code copies `controlData_` into `block->data`. The length is the smaller of the vector's size and the field's size. If nothing was configured, `controlData_` is empty and `data()` may return null. `AnswerBulk` does the same thing after filling the buffer with `answer.fill`: it copies from `answer.data.data()` even when that vector is empty. `BuildControlBlock` copies from `request.data.data()` in the same way. Passing a null source to memcpy is undefined behaviour regardless of the byte count, and UBSan's nonnull check flags it.

I'll skip each copy when its source vector is empty. The copy length is zero in that case anyway, so nothing observable changes. `block->data` keeps its prior contents, the bulk buffer keeps the fill bytes, and the reported byte counts are computed as before. `std::copy_n` would also avoid the problem, but a guard is the smallest change and leaves the code's existing memcpy style alone. Vectors that are non-empty but shorter than the destination are still bounded by the existing `std::min`.

Tests should cover three cases under UBSan:
- a control answer with no control data configured,
- a bulk answer with empty data, checking that the fill bytes remain,
- a control block built from a request with empty data.